Wrapping a slot with guarded() only works when the slot takes all of a signal's arguments or none of them. A slot that takes just the leading ones, say the int of a signal that sends an int and a QString, fails to compile instead of being connected the way a plain slot would be. Guarded slots should connect like ordinary ones, and still route exceptions to the general handler.

Today guarded() returns a generic lambda taking auto&&... args. It accepts any argument list. Inside, it forwards the arguments to f if f is invocable with them, and otherwise calls f() with nothing. Qt works out how many signal arguments a functor takes by testing calls with fewer and fewer of them. It stops at the first call that looks viable, and this lambda looks viable with the full list. So for a slot that wants only a prefix, the fallback branch calls f(), and f(int) cannot be called with no arguments. Because the return type is deduced, that error probably surfaces as a hard error while the body is being instantiated, not as a clean rejection.

I am replacing the lambda with a small class template, GuardedCall, that has two constrained call operators. One accepts exactly the arguments f accepts. The other accepts a non-empty list that f does not take, but only when f() itself works. Now invocability matches reality, and Qt's trimming finds the right prefix. The two constraints exclude each other, so a no-argument f with extra arguments is never ambiguous. A zero-argument call goes through the first operator. The try/catch moves into a non-template runGuarded in the source file, which keeps each instantiation small. runGuarded takes a std::function wrapping a by-reference lambda, and that is fine because the call is synchronous. Tests should check three things: a prefix-taking slot connects and receives the leading values, a no-argument slot still drops the arguments, and a throwing slot reaches the general handler.